Two source files in the database code each carry their own private helper that compares table and column names without regard to case. The copies are identical today, but nothing keeps them that way. If one is changed or a third file writes its own, names could start matching differently in different places. The rule that names compare case-insensitively should be stated once, next to the table-key definitions, and every place that matches names should use it.

In this file an anonymous-namespace Same compares two QStrings with Qt::CaseInsensitive. TableOfKey uses it to recognise the generic "id" key and to find the table that owns a key. ReferencesTo uses it to skip a table's own key and to match the referenced table. IsOwnedBy uses it against the kOwned entries. The other file that resolves known tables and register titles (KnownOf, Rank, TitleOf) has a byte-for-byte copy of the same helper. The rule itself is a property of the database's names, not of either file.

I'll put one inline SameName in the kv::database header that declares TableKey. Its comment will say that names compare as the file's names do, without regard to case. Both files already work with TableKey, so they probably include that header and can call SameName unqualified from inside the namespace. I'm not making it a free utility in some general string header, because the case-insensitive rule belongs to database naming, and it should sit with the types that describe table keys. The body stays exactly as it is: a.compare(b, Qt::CaseInsensitive) == 0. Behaviour should not change.

After that I'll delete both local copies and replace every call. I also need to search the rest of the project for other private case-insensitive name comparisons that should switch over. A small test should check that SameName treats "ID" and "id" as equal and "id" and "ids" as different. It should also confirm that TableOfKey still returns an empty string for "Id".